When the program shuts down, stopping the error-report service abandons a report that is being sent at that moment, so a report queued just before exit is lost. A report under way should get a short, bounded grace period to finish before its transfer is abandoned. Shutdown must still not hang on a silent sink, and messages still waiting in the queue should still be dropped.

Today `Stop()` sets `fStop` under the queue lock, wakes the worker and joins it. The worker hands that same `fStop` flag to `SendReportError` as its cancel signal, so the moment shutdown begins the in-flight transfer is cut. I'll separate the two meanings. `fStop` will only mean "take nothing new from the queue", and the worker checks it before popping the next message. A new `fAbort` becomes the transfer's cancel flag. `Stop` takes a `grace` duration, 1000 ms by default, and waits on a new `fIdle` condition variable until `fSending` is false or the grace runs out. Only then does it set `fAbort` and join the thread.

The worker sets `fSending` under the lock when it pops a message. After `SetOutcome` it clears the flag under the lock and notifies `fIdle`, so the wait's predicate never misses the change. I'm keeping the grace bounded rather than waiting for the transfer to finish, so a silent sink still can't stall exit. Because of that, the existing silent-sink test needs a looser elapsed bound that allows for the grace. A new test should delay the simulated report by 0.4 s and queue two messages. It should then check that the first one completes with no error and reaches the sink, and that the second is never sent.